OS error messages raised through EOSError end right after the system's text, or the context when there is one. The generic "A call to an OS function failed" message ends the same way. Every other message carries a final line end, and these should too. When they are shown or logged next to other output, they then run on into the next line. The system text should still lose its own period.

Today the message built for an EOSError is the "System Error. Code: N." header, a CRLF, then the system's text with its trailing period and line end cut off. Then comes ": " and the context if one is given, and nothing after that. When GetLastError is zero, Win32Check(false) gives the bare "A call to an OS function failed". I want both forms to end in exactly one "\r\n". That one CRLF comes after the context, not after the system text, so the context still sits on the same line. I will keep stripping the system's own ending rather than passing it through. Wine's texts differ from Windows', so a kept ending would not be something I could test reliably.

The formatting code that builds these messages needs the change. Callers that already add their own line end after Message probably need a look so they do not end up with two. The test should pin the exact string in both cases: a code with and without context, and the zero-code fallback, each ending in a single CRLF.